Programs can only pick fonts that are already installed on the machine, and text cannot be told what language it is in. Users want to use a .ttf or .otf file that ships with their program, and to have Chinese, Japanese or Serbian text drawn in the right regional forms.

Today the display extension list ends with QUIB_DISP_EXT_PAD. Font choice goes only through SetFontName113 with a family name, so a font file bundled with a program cannot be used. There is no way to say what language the text is in, so regional glyph forms such as Han punctuation or Serbian Cyrillic cannot be picked. I am adding a new X-macro group, QUIB_DISP_EXT_TEXT, and appending it to the display extension list rather than putting these entries into an existing group, because they belong to text, not input or pad. It has two entries. loadfont takes a path and returns a string, marked "ms": it gives back the family name the file holds, which then goes to setfontname. setfontlanguage takes a tag, and the header says null or "" clears the hint.

The declarations need matching work in the font code. fontconfig has to learn about the new file, the face has to be found again, and Pango has to be told that the font set changed. The language hint also has to reach the shaped font.

Tests should check that loadfont returns the family name of a real file. They should also check that a bad path probably fails through the usual error text. Finally, changing the language should change the forms used when Han punctuation is drawn.